When the snapshot store fills up, it drops every other copy and from then on takes copies half as often. In a long session, especially under --watch, the copies end up far apart everywhere, including right where the song is playing now. A recompile or a seek near the current position then has to run many buffers silently from a distant copy, which makes the response slow. The store should stay within its memory limit while keeping copies dense around the current play position and spread evenly over the part already played. Tests should be able to inspect where the copies sit.

Today `offer` takes a copy whenever the stream's buffer count is a multiple of `interval_`. It skips the copy if one already exists at that count for the current song generation. When the store reaches `capacity_`, it doubles `interval_` and keeps only the copies that land on the new interval, reusing one dropped engine for the new copy. If the current buffer count is not on the new interval, it returns without taking a copy. The result is a uniformly thinned grid whose spacing only grows. After a few doublings, the copies just behind the play position are as sparse as the old ones. A --watch recompile, which probably lands near where the song is playing, then has to run far from the nearest earlier copy.

I want recent density and older evenness instead, so I will stop touching the interval and evict one copy at a time. The copy to drop is the one whose two neighbours lie closest together, because removing it opens the smallest gap. Over time this spreads the older copies evenly. The first copy is never a candidate, so the song start always has a copy. The last `kKeptLatest` (8) copies are never candidates either, so the region around the play position keeps the full `interval_` spacing. The new `evict` scans indices from 1 up to size minus 9, takes the earliest copy on ties, erases it, and hands back its engine for reuse. That avoids an allocation, just as the old thinning did.

For that scan to always have a candidate, the store must hold at least the first copy, one evictable copy and the eight protected ones. So `capacity_` gets a floor of `kKeptLatest + 2` instead of 2. At eviction time the size is then at least 10, so index 1 and its right neighbour at index 2 both exist.

A second case is a copy that already exists at the same buffer count but was taken on an older song generation. The old code allocated a fresh engine and overwrote the entry. I will copy the engine into the existing entry in place and update its `song`, so no eviction or insert is needed. If the generation matches, `offer` returns as before. Otherwise it evicts when full, or allocates, copies, and inserts in order. The insert position is computed after eviction because the erase shifts the vector.

Since `interval_` now never changes, the public `interval()` accessor no longer tells anyone anything. I will replace it with `positions()`, which returns each copy's frame (buffers times `kBufferFrames`) in order, and update the header comment that describes the old halving. Any tests or callers that read `interval()` will need a look and must switch over. `songChanged` and `restore` stay as they are.

Tests should offer more buffers than the capacity holds. They should check that `count()` never exceeds `capacity()`. They should check that the first position is still the first one offered, and that the last eight positions are consecutive multiples of the interval ending at the latest buffer. The gaps among the older copies should come out roughly even. One more test should re-offer a position after `songChanged` and check that the count does not grow. A tiny byte limit should still give a capacity of 10.